The command-line splitter always writes every sheet of every workbook it is given. Users often want only some of them, such as the quarterly sheets and not the summary, or only the sheets they can see and not the hidden helper sheets. Today they have to split everything and then delete the files they did not want. The command should let them name the sheets they want by wildcard pattern, with * and ? and any letter case, with the pattern option repeatable. It should also let them leave hidden sheets out with --skip-hidden.

Right now `run` builds a `split::SplitRun` request from the rows, output folder, naming option, job count and dry-run flag. `SplitRun::processRow` then walks every sheet of each workbook and calls `processSheet` on each one. Nothing in that path lets the caller pass over a sheet, so the narrowing has to come from the request. I am giving `RunRequest` an optional predicate over `host::SheetInfo`, named `considersSheet`. An empty predicate means all sheets, so other callers keep today's behaviour. `processRow` skips a sheet the predicate rejects before it sets `sheetName_`, so the skipped sheet is never reported.

In the command I turn the parsed options into that predicate. There are two new option fields: a list of patterns and a skip-hidden flag. The parser needs matching entries, and `--skip-hidden` has to join the options that take no value. An empty `--sheets` value is refused as a usage error. If there are no patterns and no skip-hidden, I return an empty function so nothing changes. Otherwise I convert the patterns to a `QStringList` once. The lambda rejects any non-visible sheet when hidden sheets are skipped, and otherwise accepts a sheet if the list is empty or any pattern matches through `WildcardMatch`. I am reusing the matcher that folders already use rather than writing a second wildcard dialect, and its case handling probably matches what the help text promises, but that needs a check.

Tests should cover ? against sheet names of different lengths, a pattern that only matches with a different letter case, several patterns combined as a union, and a pattern with a space in it. They should check that --skip-hidden drops hidden sheets, also when it is combined with patterns. A chosen sheet with no content should still get the "was not saved" warning, and an empty pattern should exit with status 2.